Some source lines in the gadget header, and in code near it, run past the project's column limit, and some trailing comments are aligned inconsistently. I want the formatting brought into line with the project style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this header the doc comment on kiv_Object overruns the column limit. The sentence ends with the example of a "SetScreen" event carrying a kiv_TScreen. The trailing comment after BOUNDARY is also padded with extra spaces instead of the usual two. Nothing here is a logic problem. The constants keep their values: BOUNDARY stays 2 and DOUBLEBOUNDARY stays 4, and the type aliases stay the same. I rewrap the doc comment so that kiv_TScreen moves onto a continuation line, and I tighten the comment spacing to two spaces.

Other files need the same cleanup. The EVENT_ constants have over-padded trailing comments. In kiv_TGadget::Render, the right and bottom clip computations are too long, and so is the loop over gChildren. I break those lines without touching any expression. A normal test run can't detect whitespace-only edits, so the useful check is that the code still builds and that a formatter check reports these files as clean.